The operation that returns the integer standing for a unit's window is called GetUnitHandle. That breaks the naming of its neighbours, such as ClientWidth, ClientHeight and IsUnitCreated, which carry no "Get" prefix. It should be renamed to UnitHandle so scripts and callers see one consistent naming style. The return value, the 0 result when there is no window, and the runtime error for missing units stay the same.

The name UnitHandle is already taken. It is the std::int32_t alias that the unit header declares in namespace tsx. Application uses it for RegisterHandle, UnregisterHandle, UnitOfHandle, SendWindowMessage and the handles_ map and next_handle_ counter. Unit uses it for handle() and handle_. The window operations use it for DestroyedUnits, PendingCloses, RedrawLock, IsLive and PostDeferredDestroy. The operations probably live in the same namespace. If so, a function named UnitHandle would clash with the alias. A call like UnitHandle(kLabelRef) would then be read as a cast, or fail to compile. So the alias has to give up the name.

The alias's own comment already says it stands for a unit's window "as window handles do", so WindowHandle describes it better. I could instead keep the alias and qualify or scope the function differently. That would keep a type and an operation with the same spelling, and that is confusing.

The rename also reaches the static_cast in the dialog owner resolver, the test locals in the runtime tests, and both GetUnitHandle overloads with their declarations. The missing-unit test should list the operation under "UnitHandle" and still expect a runtime error. The round-trip test should still see a nonzero handle that UnitOfHandle maps back to the same unit, and the window's handle should differ from the label's.